Every storage test file carries its own private copy of the same small helper that runs a callable and returns the native error code of any RzvException it throws. Each file also spells out the same try / FAIL / catch block whenever a test needs to check both the code and the message of an expected error. The free-space manager tests do this for the PFS/EAM page cases. I want one shared way to check "this call throws this code with this message" used across the tests. The aim is to stop the copies drifting apart and to make each expectation a single readable statement.

Right now this test file defines its own CodeOf, a generic lambda wrapper that catches RzvException and returns NativeError(), or 0 if nothing is thrown. BitAndTypeErrorsLeaveTheLockReleased loops over cases of page number, code and message. For each case it calls FreePageNo inside a try. It fails with the page number if nothing throws, and compares NativeError() and Message() in the catch. The same pattern, with slightly different CodeOf signatures (auto&& in some files, std::function in others), appears in the session, disk page, table lock and memory manager tests. That is plain duplication.

I'm moving to the shared rzv_test_support.h. It provides ::rzv::testing::CodeOf and an ExpectError that takes the callable, the expected code, the expected message and an optional context string for the failure output. In this file I drop the local CodeOf, pull both names in with using-declarations, and turn the loop body into one ExpectError call. I pass std::to_string(c.page) as the context so a failure still names the page, as the old FAIL() << c.page did. I should check that <string> is reachable here, probably through the support header or an existing include. The host.lock_depth check right after each call stays. That check is the real point of the test: the lock must be released even when FreePageNo throws.

One knock-on effect needs care. Once rzv::testing is declared in this translation unit, an unqualified testing:: inside namespace rzv resolves to rzv::testing, not gtest's namespace. So FreeSpaceGrowthTest's base class and the Values(8, 3) in INSTANTIATE_TEST_SUITE_P must be written as ::testing::. Otherwise they will not compile. The other test files need the same review wherever they use gtest's testing:: unqualified.

The shared helper has to keep the behaviour the old blocks had. A call that does not throw must fail the test with the context string. A thrown RzvException must have both its code and its exact message compared, so the 30434 "Cannot delete PFS or EAM page. PageNo=1" case still pins the full text. The remaining CodeOf uses elsewhere in the file should behave as before, returning 0 when nothing is thrown.